Reading lines from a text file looks for the line end with two separate searches over the buffer. When a file has no LF nearby, such as CR-only line endings, the LF search runs to the end of the buffered data for every line. Line splitting should cost one pass per byte and give exactly the same lines as now.

In TextFile::next, the search starts at scanned_. It first memchr's the rest of the buffer for '\n'. It then memchr's for '\r' up to that LF, or up to avail if no LF turned up, and takes the CR if one exists. The first search never stops at a CR. So with CR-only endings and no LF in the buffer, each line pays for a scan to the end of the buffer, which is quadratic over a chunk. With CRLF endings the bytes before each LF are still read twice. I'll replace both calls with one kernel in simd/text_kernels.h. It returns the offset of the first '\r' or '\n', or the length when there is none, so the "none" case becomes at == avail.

The rest of the logic keeps its current form. A lone CR as the last available byte still defers, because its LF may arrive in the next chunk. scanned_ still advances to avail or to the CR. An empty remainder must give back the length 0. Tests should cover LF, CRLF and CR-only files. They should also cover a CR at a chunk boundary, a final line with no terminator, and kernel inputs of every tail length and alignment, with a CR or LF placed at each position.